The print-target code mixes Turkish and English names in a way that makes it hard to read. The kind of print target is a Turkish-named enum with a value called `sanal`, while the struct holding it and most functions around it are in English. `PrintTarget` also has a field named `sanal`, the same as that enum value. The transfer failure's text field and the parameters of `print_target` are named just as inconsistently. I want these names made consistent and unambiguous across the module, its callers and its tests, with print behaviour, reply texts and the "sanal" pre-print key left exactly as they are.

Today `print_target` takes an optional `SanalYazici` named `sanal` and an optional `YaziciBilgi` named `secili`. It returns a `PrintTarget` whose `kind` is a `BaskiHedefi`. A virtual printer always wins. With no selection the kind is `unselected`. Otherwise USB maps to `windows`, Bluetooth to `bluetooth`, and Network stays `network`. `on_baski_key`, `check_print_target`, `transfer` and `print_failure` all switch or branch on that kind. `print_failure` also builds its errors from `failure.text`.

The problem is only in the naming. `BaskiHedefi` sits next to `PrintTarget`, `TransferFailure` and `Road`, which are English. One word, `sanal`, is used for an enum value, a struct field and a function parameter, and the context already calls the same thing `sanal_yazici`. When a reader sees `target.sanal->address` next to `case BaskiHedefi::sanal`, the field and the kind look alike. I want the kind enum to read as English and to be clearly about kinds. The value becomes something like `virtual_printer`, and the field takes the name the context already uses, `sanal_yazici`, so the optional printer and the kind stop colliding. `secili` becomes `selected`, and the transfer failure's `text` becomes `message`.

I am keeping this a pure rename. It is tempting to translate everything, including `SanalYazici`, `YaziciBilgi`, `BaskiHatasi` and the error helpers such as `yazici_secilmedi` or `sonuc_belirsiz`. That would spread far past this module and make the change hard to review, so I leave those types and helpers alone. The string `on_baski_key` returns for the virtual printer must stay "sanal". It is a key other code probably stores or compares against, and the header comment documents it. Renaming the enum value must not leak into that literal. The same goes for the user-facing reply texts, which keep their Turkish wording.

The switches over the kind are exhaustive with no default, so the compiler flags any case I miss. That makes the rename mechanical and fairly safe. The fall-through groups must keep their current membership. In `check_print_target`, virtual and Bluetooth return success, and only `unselected` falls through to `yazici_secilmedi`. In `transfer`, `unselected` and `network` fall to the final refusal. In the test file there is already a helper function named `selected`. The case struct's member there should therefore be something like `printer` rather than `selected`, so it does not shadow that helper.

Beyond this file, the header declaring the enum, `PrintTarget` and `print_target` has to change with it. So do both `print_layout_with_qr` paths and the QR print actions, which switch on the kind and read `sent.error().text`. Wherever `TransferFailure` is defined also needs its field renamed to `message`. That is probably in the print-outcome header these files include, and it still needs a look. Any other reader of `.text` on a transfer failure needs the same edit, so I will search for remaining uses rather than trust the compiler alone in templated or coroutine code.

The existing table test already covers what matters: the virtual printer over a USB selection, the virtual printer without a selection, no selection, and each connection kind. It checks both the resulting kind and the pre-print key. I will update its member names and enum values. I will keep the expected keys as "sanal" and "POS-58" so the test pins down that the rename changes no behaviour.